The main window's three columns are separated by the stock splitter handle, which looks wrong next to the thin separator line under the toolbar; the columns should be divided by a thin line. Separately, the window's clock and tunnel states can't be substituted, so it can't be shown with fixed times and states, for tests or previews.

Today MainWindowView holds a plain QSplitter for its columns, so Qt draws its default handle between sidebar, list and detail. Styling it through a stylesheet would fight the palette-based look elsewhere. Qt's hook for custom handles is createHandle, so I'll subclass QSplitter as ColumnSplitter and return a handle whose paintEvent fills its rect with look::separator from the palette, matching toolBarLine_. The splitter owns the handles it creates, so returning a raw new is fine. The class goes in the header because columns_ is a member by value; the handle class can stay in the anonymous namespace of the source.

For the sources: MainWindowModel used to take only a Clock, and state lookups went straight to the manager. It now accepts an optional WindowSources, falling back to WindowSources::of(manager). MainWindowParts gets an optional sources field that the view forwards to the model. A test should build the window with fixed sources and check, for example, the trash row's deleted line and the state texts.